The benchmark suite has two gaps. First, the full booking path (resolving the places, searching for runs, booking seats and saving the passenger's details) can only be timed through the windows. Saving the customer details lives inside the customer screen's Ok handler, so there is no windowless figure to set beside the client one. Second, every run builds a large network and repeats each case many times. That makes checking that the benchmarks still build and run slow. A windowless end-to-end figure is wanted, plus a cheap smoke run switched on by setting `NBK_BENCH_TINY=1`.

Today the customer details save is written inside `frmCustomer::Command1_Click`. That one handler checks the entry, computes the fare, builds the UPDATE, commits or rolls back, and shows each outcome with `MsgBox`. Because of this, the benchmark can reach the save only through the window, as `BookingCommit_Client` does. It has no layer-level case that walks the whole road. The other layer procedures appear to be moving toward returning outcomes and notices instead of showing boxes themselves. The benchmark's calls to `ResolvePlace`, `BookSeats`, `FindBusInstances` and `CreateBusInstance` have to follow those signatures, and it is probably easiest to adapt them all at once.

I'll move the save into a function that takes the pending booking and the four field texts. It returns whether the save committed, the notices to show, and the object name of the box to focus. The screen then shows the notices, focuses the box, and returns unless the save succeeded. The checks stay the same and keep the same order:
- a closed transaction reports that the reservation was cancelled;
- a bad phone rolls back and shows the update-failed text;
- other entry problems report the problem and name the field;
- a fare exception writes nothing.

I prefer this to driving the screen offscreen in the benchmark. The point is a figure without any widget cost, and the screen keeps only display work.

The new `BookingRoad_Layer` case resets the request for a day, sets `AllowInstanceChoice` on and `EnquiryMode` off, and resolves the places. It then searches, answering every confirmation with yes. The search may already hand back a booking. If it does not, I book either the first listed entry at its offset or row 0 with `BoardingOffsetFor`, mirroring what a clerk would pick. After that I save fixed passenger details. Any missing booking, a resolve result other than 3, or an unsaved customer aborts the run, so a silent failure cannot turn into a fast timing. `printFigures` gets its own line for this case, next to the client figure.

`BookingCommit_Client` now has to show the booking outcome itself, since `BookSeats` no longer does. Otherwise the customer screen it looks for would probably not open. `OnDemandCreation_Layer` passes a notices list and a message-box confirmer to `CreateBusInstance`.

For the smoke mode, the sizing constants stop being `constexpr` and are read at start-up from whether `NBK_BENCH_TINY` is set. Tiny gives 60 places, 20 routes, 4 days, 200 seat rows and 200 vehicles, and every case runs one iteration instead of its configured count. The day arithmetic `1 + day % (kDays - 2)` still needs `kDays` above 2, and 4 satisfies that. The passenger-list report benchmark gets the same treatment: 100 lines and a single repetition. The tiny numbers time nothing meaningful, and the comments say so.

For testing, a run with `NBK_BENCH_TINY=1` must finish every case without aborting, including the new road case on each engine. That shows the save commits through the extracted function and that the transaction ends closed. Separately, the customer screen should still focus the offending box, roll back on a bad phone, and close only after a committed save. Those behaviours need a check of their own, because the benchmark only exercises the successful path.